In the file browser's tile view, the tiles do not sit evenly in the row. The space left of the first tile does not match the space right of the last one, and thumbnails are not drawn at their full 120-pixel extent. This happens in a wide window and in a narrow one where the vertical scrollbar shows. The grid should be centred with matching outer margins of at least 16 pixels, and unfocused thumbnails should be drawn whole. Separately, in the side rail the "My files" and "Shared" destinations come out at different widths, so their highlights do not line up. They should be the same width.

Start with the rail, because the cause there is plain. In `DestinationTabs`, the constructor saves the first button's initial size policy into `m_railPolicy`. When `setInRail(true)` runs, it puts that policy back on every button and aligns each one `Qt::AlignHCenter` in the layout. With that alignment, the layout gives each button only its own size hint, with a floor of 88 from `setMinimumWidth`. So a button with a longer label ends up wider than its neighbour, and the highlight behind each one has a different width.

I could measure all the buttons and force them to the widest hint. That is fragile: it has to be redone whenever fonts or labels change. It is simpler to let the layout stretch every button across the rail. In rail mode I give the buttons `QSizePolicy::Preferred` horizontally and `Fixed` vertically, and I drop the per-button alignment. Then both buttons take the rail's full width and their highlights match. Once that is done, `m_railPolicy` is no longer used, so I remove its assignment and probably its declaration in the header too. The bar mode keeps its `Expanding`/`Preferred` policy, and the icon-size and minimum-width handling stay as they are.

The tile grid is the other half. The code that places tiles and paints thumbnails in `NodeView` still needs a look. Probably the leftover row width is not split evenly between the two sides. It may also not account for the scrollbar taking width away in narrow windows. And the thumbnail is probably scaled or clipped inside a panel that is too small for 120 pixels. An edge case is the focused tile, which draws its thumbnail larger. It must not be used when measuring the normal size.

The test should pin down what a user sees, not the internal arithmetic. It runs at 1280×800 and at 480×800 and checks that the scrollbar is visible only below 720 pixels of width. It finds the panels of the first row by taking each `visualRect` and insetting it by half the 12-pixel gap. It then converts the outer edges to the view's coordinates and requires the left margin to be at least 16 and within one pixel of the right margin. For the thumbnail, it grabs the viewport and measures the horizontal span of the thumbnail colour inside the last tile of the first row, which does not have the focus. It expects 120 ± 1, and uses `QTRY_VERIFY2` in case painting lags. A second, short test checks that `myFilesTab` and `sharedTab` have equal widths.